When building a shared memory fails, for example because its directory does not exist, the object is still handed back, and later locking, unlocking or asking whether it is locked can touch a mutex that was never created. Such a memory should refuse the lock with an ordinary error (-52003), report that it is not locked, and tolerate an unlock, so a failed build cannot crash a caller.

Right now GrowableSharedMemory::unlock and isLocked call through mutex_ without checking it, and GrowableSharedMemory::lock calls mutex_->lock directly once the status is clean. FixedSizeSharedMemory does the same in its inline lock, unlock and isLocked. When the constructor fails early (status -52006, getData null), mutex_ is probably left null, so any of these calls dereferences a null pointer. I make unlock a no-op and isLocked return false when mutex_ is null. In GrowableSharedMemory::lock I raise zuapalerr_softwareFaultAPALInternalUseOnly before touching the mutex. I fix this in the memory classes rather than in ScopedLock or every caller, because that way every user of SharedMemoryInterface gets the same behaviour.

The fixed-size class needs the same treatment. Its lock moves out of line and also refuses when mapping_.address is null. The growable lock goes on to refresh after locking, which probably deals with its contents. A test should build both kinds against a missing directory, expect -52006 and a null getData, then take a ScopedLock and expect -52003 with isLocked false. The unlock guard matters there too, since ScopedLock probably unlocks when it goes out of scope.